A DecodingError's message quotes every key on its coding path in full. When a key is a huge piece of page text, possibly megabytes, the message grows just as huge. It is then stored and copied with the error. The message should name only the start of such a key and say how much was left out. Code that asks for the path itself should still get it complete.

The DecodingError constructor builds message_ eagerly. It formats the kind name, pathText() and the debug description, and pathText() joins the coding path steps. A step starting with "Index " becomes "[n]", and other steps are appended after a dot, except one that comes first. Nothing bounds a key's length, so one oversized key makes the kept message as big as the key. That message lives with the error and is copied wherever the error goes. A console line would cut it anyway, so carrying the whole thing buys nothing. I will move the joining into a file-local joinPath that takes a flag. The message uses the shortening form and pathText() keeps the full form. Callers that compare or use the exact path stay unaffected, and the path logic is written once instead of twice.

For the shortening I rely on the console helper shortened with its default kQuotedTextLimit. It returns the text unchanged when it fits. Otherwise it backs up to a character boundary and appends "… (N more bytes)". Index steps are short, so only key names go through it. The helper's own test pins the exact-limit case, the one-over case and a multibyte cut. Here I would want a test that a DecodingError with a very long key has a short message() while pathText() still returns the key intact. That test would probably sit alongside the existing DecodingError tests.